The helper that runs one encode or decode of the encryption control in its own process prints in a format of its own. Events come out as a lowercased name and a number, message boxes as "msgbox" lines, and success as "result ok". The other test tools and the in-process tests now describe events, message boxes and results one shared way, as compcall does, so the child's output is the odd one out and needs its own parsing. Its output should match compcall's. It should also stop cleanly when the control cannot be created.

Today the child defines a private Printer that is both the event sink and the services responder. When --announce is set, every event that has arguments prints its lowercased name and the first argument read as an i4. An event without arguments prints nothing. Every message box prints as "msgbox " plus the text, and the responder answers with the first button. The control comes from dynamic_cast<Control*> on the created object, and its properties are set through a local put lambda. At the end the child prints "result ok" or "error N: message". The result of createInstance is never checked, so if creation fails, object.value() is used anyway.

That format only exists here. The tests have moved to a shared recording host in testsupport.h, and the string tests now expect entries like "event v.Statred(i4:12)" and "event v.Finished()". A child that formats its output by hand will drift from that, and whatever reads its output has to know a second dialect. I will have the child adopt the created object into testsupport::RecordingHost. The host already answers message boxes and records events in the common format. I will set the properties with host.put, call the method with host.call, and print the result with varianttext::format, which is how compcall shows it. I could keep Printer and only change its strings, but then there would be two formatters to keep in step, and the shared one is the one the other tests check.

The hard part is timing. With --announce, the tests need each event as it happens, because they may limit or kill the process midway. So I set host.onEvent to print host.log.last() at once and flush stdout. That relies on the host appending the entry before it calls onEvent, which I need to confirm. Event lines will now look like "event v.Progress(i4:5)", and an event without arguments, such as Finished, will print too, which it did not before. Message boxes are not printed as they occur. I pull them from the log by their "msgbox " prefix after the call returns, so a child killed midway will not show a box it had already answered. The error line keeps its "error %1: %2" form. If the object cannot be created I return 3, the same code a failed module load uses.

I no longer call control->terminate() myself. Probably the host ends the control when it goes out of scope, but I need to check that before relying on it. The user switch still happens after the module loads and before the object is created, so that ordering does not change.

Whatever spawns the child and parses its stdout must change with it. Matches on "result ok", on "statred N" or "progress N", and on the old msgbox lines have to follow the new text. A test should pin down three things. An announced run prints event lines in the shared format before the result line. A run that refuses prints the box text and then the error line. A run that succeeds prints the formatted return value.